The CBOR reader keeps its own private strict UTF-8 check for text strings. The vector-index debug switch (VESK_DEBUG_VEC) now also needs to know whether a value is valid UTF-8 text. We should not end up with two copies of the same validation logic that can drift apart. The reader should use the project's shared UTF-8 check instead. Its behaviour must stay the same: it rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, and it fails with the same "invalid UTF-8 in text" error.

Right now `read_text` calls a file-local `valid_utf8(const uint8_t*, size_t)` in the anonymous namespace. That function decodes lead bytes of two, three or four bytes and checks the continuation bytes. It rejects overlong encodings, the surrogate range D800–DFFF, and anything above 10FFFF, and it returns false when a sequence runs past the end of the buffer. The vector-index builder now needs the same answer for an environment variable, so the check belongs in a shared place. I'll include "codec/utf8.h", delete the local copy, and call the shared `valid_utf8` in `read_text`.

The shared function takes a `std::string_view`. In `read_text` I build the view from the `uint8_t*` with a `reinterpret_cast` to `const char*` and the length `h.arg`. That is the same cast the function already uses when it constructs the returned string. The bounds check before the call and the error text stay as they are. I keep the call in two lines because the view construction is long. The shared version must be just as strict as the one I'm removing. Before relying on it I still need to check its rules line by line, especially on overlongs and surrogates. The debug caller also passes a plain `const char*`. That probably converts to `string_view` through strlen, which is fine for a NUL-terminated environment string.

Tests for `read_text` should cover a valid multi-byte string, an overlong two-byte form, an encoded surrogate, a code point above 10FFFF, a stray continuation byte, and a truncated tail. Each invalid case must still produce the same decode error. Zero-length text should still decode to the empty string.